While a site is compiled, the progress line reports the wrong count and wrong byte total. The reader works ahead of the writer, so more files get started than get written. The "N of M files" number and the MB/s rate follow whatever file was last started, not what has actually reached the output. The size added to the read total can also belong to a different file than the one just stored. The progress output should count files as they are stored and add each stored file's own size, so the numbers agree with the output file's growth.

Right now the progress reporter records state in FileStarting. It saves the `done` index into done_, the path into current_, and that file's size from stat into currentSize_. FileStored then adds currentSize_ to read_ and prints done_ next to the stored path. That only works if every start is followed by its own store before the next start. Files are read and packed ahead of the one being written, so FileStarting can fire several times in a row. done_ then runs ahead of what is stored. currentSize_ is overwritten, so read_ gets the last started file's size, and earlier started files are counted zero times. The MB/s rate is read_ divided by elapsed time, so it is off too.

The fix is to make FileStored the only source of truth. It already receives the path of the file just written. I increment a stored_ counter there and stat that path to add its size to read_. I could match starts to stores by path, but that needs a queue, and it still breaks if the order changes. Stat-ing in FileStored costs one syscall per stored file, which is what FileStarting already paid. If stat fails, I add nothing, the same as the current fallback of zero. I drop the FileStarting override completely, along with current_, currentSize_ and the current() accessor. I need to check callers of current() elsewhere, probably error reporting that wants the file being processed, and give them another source.

A test should drive the reporter with several FileStarting calls before any FileStored. It should then check that the printed count goes 1, 2, 3 in store order and never runs above the number stored. It should also check that read_ ends up as the sum of the stored files' sizes.